Across the photos action code, every helper that builds an `ActionSpec` keeps it in a local called `spec`, then adds descriptions, contracts or an unavailable state and returns it. The name says what type the value has but not what it is for. Each of these values is an action the catalogue offers to the caller, sometimes offered as unavailable with a reason. Readers should be able to see that from the name alone, and the name should be the same in every helper. This is a naming cleanup only. Action ids, labels, descriptions, contracts and behaviour must stay exactly as they are.

In this file, `vision_job`, `set_location` and `set_metadata` each build an `ActionSpec` through `operation`, `building_or_refusing` or `building` and bind it to `spec`. Then they chain `with_description`, `with_input_description` or `unavailable` onto it and return it. `vision_job` branches on `view.local_vision_ready`. When it is false, it marks the action unavailable with `kLocalVisionUnavailable` and `kLocalVisionReason` and prefixes the description with "Unavailable: ". Nothing here is broken. The problem is that `spec` only repeats the type. It hides that the value is something offered to the caller, which matters most in the unavailable branch.

I am renaming the local to `offer` in every helper instead of picking a more specific name per function. Names like `vision_action` or `location_action` would drift between files. One noun keeps all the builder helpers reading alike: `ready`, `building`, `building_or_refusing`, `operation`, `file_action`, `membership_change`, `set_metadata_batch`, `import_directory` and the others. I am not touching the `ActionSpec` type or the builder signatures. That would spread far beyond a readability fix and could affect callers I haven't checked.

The edge to watch is the capture lists and argument names. The lambdas capture `photo_id`, `build` and `record`, and none of them refer to the local, so renaming it cannot change what a closure sees. `with_edits` in the edits file is worth a second look, because the new name changes how the `ready(...)` call wraps. Only the layout changes there, not the arguments. Everything else is a like-for-like rename of a local whose scope ends at the function's return. I should grep the touched files for any stray `spec.` left behind, probably including the rest of `building_operation`, so the convention is complete.

Since behaviour is identical, I don't need a new test. The existing catalogue tests should still pass unchanged. A useful check is that the offered actions keep their ids, labels, descriptions, contracts and undo settings. That includes the vision action's unavailable reason and its "Unavailable: " description when local vision is not ready. A clean build also confirms that no reference to the old name survives.